The maker form and the folder search decide where a slide show came from by asking whether the maker window is on screen. They also reach into the menu and player windows directly. As a result, a show's origin can be misjudged, and the windows stay tangled together. When a show ends, it should return to whatever started it: the menu, the maker, the folder window, or the command line. That return should not depend on guessing from what happens to be visible.

Right now Maker_Frm offers two static helpers. On_Screen asks Forms whether the maker is loaded and visible, and Search_Frm uses it to treat a failed search as a maker preview. Preview_Ended hides the menu and deletes the preview file. Playing a show means setting Forms::Menu()->Open_File_Path_Txt and then showing Forms::Main(). So the maker source depends on the menu, the player and Forms, and the origin is only inferred from visibility. If the maker happens to be open while a folder show runs, that inference is wrong.

I'm moving navigation behind a Navigator service. Play takes a path and a Show_Origin, Show opens a window, and Show_Ended handles the return. Search_Frm then carries its Origin explicitly, and the maker's helpers go away. Whatever implements Show_Ended for Maker_Preview still has to hide the menu and remove the preview file, so I need to check that. I'm also sorting the includes. Player tests should record navigator calls such as "ended menu" and "ended command line" rather than inspecting Forms.